The DB lookup list writes into the field on every click or arrow key: each pick goes straight into the record. That leaves no way to back out of a pick with Esc. Insert probably adds a row to the lookup table, though the list should only pick records. A focused list gives no visible mark of its row. When the lookup table is closed and opened again, the list does not find the field's value again. Arrow keys with no value found start from wherever the table happens to be. Picks should stay pending until the record is posted or the list is left.

Right now `DoSelect` does everything at once. It records `FPickedRow` and takes the current record. Then, if there is a field and the list is not `ReadOnly()`, it calls `FFieldLink.Edit()`, `Modified()` and `UpdateRecord()`. So every mouse pick or arrow step is written through immediately. `FieldChanged` returns early while `FFieldLink.Editing()`, which stops the list from jumping once the record is in edit. Nothing else handles the state between picking and writing, so Esc has nothing to undo.

I want the write delayed. `DoSelect` will only mark the field modified and take the current record's values. The actual `UpdateRecord` moves to `DoExit`, and posting the record probably picks the value up through the field link too. Esc then resets the link and re-reads the field. Because `FieldChanged` must keep ignoring the field while editing, I am splitting out `TakeFieldValue`, which does the locate without the editing guard. Esc calls it directly, and `FieldChanged` keeps the guard. It also skips work during `csLoading`, so that half-set properties from loading do nothing. An override of `Loaded` then runs it once.

`DoSelect` also needs a gate. A pick may change the value only when the list has no field of its own (the drop-down, whose combo decides what it writes) or when the field's record is being edited. `ValueReadOnly` becomes virtual so the popup grid can answer with its combo's read-only state instead of its own. `DisplayField` must also be resolved. Without these, a click on a read-only list would still mark the field modified. Found-ness becomes `FFound`, set by `TakeFieldValue` and by a pick, with a getter and setter so the combo's searches can tell the drop-down.

On keys: Insert is swallowed, since the grid underneath would probably start an append on the lookup table. When no row shows the value and nothing was found, the first navigation key goes to `table->First()` and picks it, rather than moving relative to some arbitrary current record. Printable characters in `KeyPress` put the field into edit, since typing means changing the value. `Paint` draws a focus rectangle across the highlighted row. That row is the active record while tracking, otherwise `ValueRow()`. The rectangle runs to `CellsWidth()`, because columns past the right edge have no cell rectangle to measure.

`LinkActive` currently resolves fields only the first time. After the table closes and reopens, the field objects may be new, so I will resolve them on every activation. On opening, I will clear `FLookupValue` and re-run `FieldChanged` so the list lands on the field's record again. The popup grid does the same and then asks its combo to `DataChange()`, so the combo's text comes back from the reopened table.

Tests need adjusting. After a click or key the payment's client field is no longer written yet, so the checks compare against `list->LookupValue()` instead. The posted payment should still show the picked client, which pins down that posting writes it. Worth pinning too: Esc restoring the field's value, Insert adding no record, the first key on an unmatched value picking the first record, and reopening the lookup table restoring the highlighted row. A shared `MakeList` helper keeps list setup in one place.